A notice whose message holds a very long word, such as a failed save with a long preset name in its path, takes seconds to appear, because wrapping it to the notice's width costs far more than the message's length. Wrapping should cost roughly in proportion to the message, so long names show promptly.

Today, `fittingPrefix` in `wrapLines` starts at the whole word and steps back one character at a time. It measures `width(s.substr(0, n))` at each character boundary until a prefix fits. For a word many lines wide, each line measures nearly every longer prefix of what is left. The outer loop also measures the whole remainder with `width(line) > available` before each cut. Total measuring therefore grows much faster than the text. I will grow the tried character count by doubling until one count does not fit, then halve the gap between the last fit and the first miss. That keeps the result the same: the longest fitting prefix on a character boundary, at least one character. The cost per line then stays near what the line holds. I will record character ends as I reach them so UTF-8 continuation bytes are never split. `fittingPrefix` will also report whether the whole string fit, so the caller can drop its separate width check.

The test should count the characters passed to the measuring function through `T2NoticeView::wrapped`, not time the call. It should cover the failed-save message and a plain long word, and require that eight times the characters cost less than twelve times the measuring.